The value index of a registry key keeps its own upper-cased copy of every value name. On large hives this doubles the memory that names take up, and every look-up allocates a fresh folded string. We want case-insensitive value look-up to keep its current behaviour, with no second copy of each name held and no allocation per look-up for ordinary names.

Right now m_valueIndex is a QHash<QString, quint64> keyed by foldedName(name). That copies the name and upper-cases each UTF-16 unit, so each entry holds a folded duplicate next to the name stored in RegistryValue. value(), setValue() and removeValue() each build that copy before probing. I'll swap the key for a small IndexedName wrapper that holds the original name. Since QString is implicitly shared, the index and the value share one buffer. Equality goes through the existing sameName, and qHash hashes the unit-by-unit upper-cased form, so names that compare equal also hash equal. foldedName then has no callers and goes away.

For hashing, I fold into a 256-unit stack buffer and take qHash of a QStringView, so a normal look-up allocates nothing. Names longer than that fall back to a heap copy. Hashing and equality must both fold per unit rather than use full Unicode case folding, as Windows does, so the Kelvin sign stays distinct from "k". The test should set a name longer than the buffer and find it through toUpper(). It should also set "k" and U+212A, then check that querying "K" and U+212A returns separate values.